When a late present sink is attached and the application uses an additional swap chain, the pictures the device keeps back for that sink are not cleaned up properly. If the chain is released right after presenting, its kept picture can outlive it, and a render target created afterwards, possibly reusing a freed GL name, may not get what is drawn into it. A lost-device reset also leaves GL objects behind. Kept pictures should be released together with their swap chain and on reset, so that new targets render correctly and the live GL object count returns to its baseline.

A late sink makes the device hold on to presented pictures instead of handing each one over at once. The existing late-sink test only covers the implicit swap chain: it checks that the back buffer reads the frame being drawn and the front buffer the one last presented. Nothing covers what happens to a picture kept on behalf of an additional swap chain once that chain goes away, or what happens to kept pictures across a reset. Probably the kept picture holds GL objects, or names of GL objects, that belong to the chain's back buffer, and nobody owns them after the chain is released.

The worrying case is a chain released immediately after its present, while its picture is still parked where it was drawn. If the chain's GL objects are deleted but the kept picture still refers to them, a render target created next can be handed one of those freed names. When the sink's deferred work later runs, it may then write into or read from the new target, which would corrupt what the application draws there. If instead the kept picture keeps its objects alive with no owner, they leak, and a reset does not bring the GL object count back down.

I want each kept picture tied to the swap chain it came from. Releasing the chain should either finish the picture or drop it together with the chain's resources, so no GL name it uses is freed while still in use. Reset has to drop every kept picture, since the surfaces behind them are rebuilt. I prefer this to copying every kept picture into device-owned storage, which would cost a copy per present just to cover an uncommon teardown. Relying on the sink to clear things itself is not enough either, because the application can release the chain at any moment. I still need to check how the present path stores kept pictures and where chain release and Reset free GL objects, so the cleanup happens at those points.

Edge cases: the chain and the implicit chain present in alternation, so kept pictures from both are pending together. Dropping one chain's picture must leave the other's untouched. The device can be lost with a picture still held, and Reset after focus is regained must clear it.

The test should start from a fresh Reset and record D3D8LiveGLObjectCount as a baseline. It attaches a late sink, creates a second chain on another window, and presents both chains in turn over a few frames, checking the count the sink reports. Then it presents the chain once more, releases its surface and the chain, creates a new render target, draws into it and checks the read-back matches. Finally it simulates device loss, checks that Present returns D3DERR_DEVICELOST, regains focus, resets and expects the count to equal the baseline.